The fake server's resource files each keep their own copy of the same small helpers. There is a money formatter that turns cents into a JSON number, there is the error-envelope refusal, and there is the integer-header reader. The copies have already started to drift: one file reads headers as 64-bit values and the others as plain int. Each file should use one shared version instead, so that amounts print the same way in every response and request headers parse the same way everywhere. What reaches the till must not change.

In this order resource file, the anonymous namespace defines `money(int cents)`, `refused(message)` and `integerHeader(request, name)`. `money` returns whole units when the cents divide by 100 and otherwise `cents / 100.0`. `refused` wraps `FakeResponse::envelope(Notification::Error, ...)`. `integerHeader` trims the header, calls `toInt`, and gives `std::nullopt` on failure. The show resources carry identical copies of all three, and the programme resources carry identical copies of `refused` and `integerHeader`. Two other files already include `FakeMoney.h` and still define their own `refused`, and one of those reads `integerHeader` as `qint64` via `toLongLong`. The cause is plain copy-paste, and it is why the `integerHeader` signatures have already split.

`FakeMoney.h` already holds `amountJson`, and the body of `amountJson` already contains the exact whole-or-decimal logic. I will lift that logic into `moneyJson(qint64 cents)` and have `amountJson` call it, returning 0 when parsing fails. Then I put `refused` and both header readers into a shared `RequestReading.h`. I keep the int and 64-bit readers as two names, `integerHeader` and `largeIntegerHeader`, instead of forcing one type. The wallet and card code really does pass 64-bit ids such as `walletTypeId`, `showId` and `refPos`. The order and show code keeps int semantics, so call sites there keep their types. The obvious alternative is to widen everyone to `qint64`, but that would ripple into every int assignment, so I'm not doing it.

Here the concrete work is small. I include `FakeMoney.h` and `RequestReading.h`, delete the three local helpers, keep `centsOf` and the flag parser, and swap each `money(...)` for `moneyJson(...)`. That covers the ticket print data, the payment `Amount` in `orderDetails`, and `SalePrice`, `BookingPrice` and `VAT` in `orderDetailsJson`. The int arguments widen cleanly to `qint64`. One edge case is negative cents. `%` and `/` truncate the same way for int and `qint64`, and `qreal(cents) / 100` matches `cents / 100.0`, so the output is the same. The ticket print data goes through `toVariant().toString()`, so whole amounts must still come out as an integer value, and they do, since `QJsonValue(cents / 100)` is integral. I still need to check that the shared `refused` builds the same envelope and that no other file keeps a stray local copy that would now collide as an overload.

Tests should pin that a whole amount serialises as an integer, for example `SalePrice` 1000 cents → 10, and that 1250 cents → 12.5 in JSON and "12.5" in the print data. A header like " 42 " must parse after trimming, and a non-numeric header must give the same refusal message as before. The 64-bit card headers should still accept values beyond the int range.